The source writer drops blanks and tabs that come after text at the end of a line. "x\t\t\n" comes out as "\tx\n", whether the white space arrives in the same piece as the text or in a later one. Yet it keeps a lone " \n" that follows "x". The output should match what the generator wrote: white space after text stays on the line, before the newline as anywhere else. Lines made only of white space should keep their present handling.

The writer's tests pin down a trim today. When a newline follows text, the blanks and tabs held back since that text are discarded. That happens for "x" then "\t\t\n", for "x\t\t\n", for "x\t" then "\t\n", and for each line of a multi-line piece like "a  \t\nb\n". A second test carves out exceptions: white space stays when more text follows on the line, and when that white space is a single character, as in " \n". That exception only makes sense as a patch over the trim. I find one rule easier to reason about: white space after text belongs to the line.

So the writer should probably emit its pending white space whenever a newline ends a line that already has text, just as it does when more text follows. It should stop throwing that white space away. I am not changing the indent logic or how white-space-only lines are written; the earlier test for a single blank or tab line stays as it is. Everywhere the writer is used, its output may now carry trailing blanks it did not have before. Any exact-text expectations elsewhere probably need a look.

The tests should pin down several cases. One is white space split across pieces before the newline, and another is white space inside the same piece. A third is a piece with several lines, where each line keeps its own trailing white space and still gets the level indent. A fourth is a line with both leading and trailing blanks around text, "  x  \n", which should become "\t  x  \n". I will rename the first test to state the new rule. I will also drop "single character" from the second test's name, since that case is no longer special.